The current slip kind, the printer pattern and the two batch-run flags sit in the slip window's state. The print road also needs to read them, so it depends on the slip window. These values should live with the slip model, where the print road can reach them without that dependency.

Today slipwindow::State carries NowDenpyouKind, NowPrinterPattern, BatchRunFlag and BatchRunFault next to things that really are the window's own, like LoopsRunning. The window's slip-kind switch and printer selector write the first two. The command-line reading and the batch run raise the flags. The print road reads them too, so it probably has to include the slip window's state header just for them. The slip model already holds NoEventFlag, DispPrintDenpyou and the kind names, so it is the natural owner. That also avoids a separate shared header for four fields.

I'll move the fields into SlipModelState with their defaults unchanged and their comments adjusted for the new home. I'll also fix the slipwindow namespace comment so it says where they went. Every reader and writer then has to switch to slipmodel::state(). That covers the program start code in Fnc_GetCommand, the form's selectors, and probably the printing code, which still needs a look. The existing tests that check NowPrinterPattern and NowDenpyouKind after a selection should assert through slipmodel::state(). That pins down that the window writes to the new home and keeps the same values, for example pattern 3 under the loaded setting and kind 6.